Saving the saved key sets can alter a set name that already fits its column. If the name's last byte looks like half of a multibyte character, the save drops bytes the file had. A save should write back every fitting name byte for byte, so loading and saving loses nothing.

FormatSavedSets builds each line from kSetPrefix and then passes every name through CutToByteLimit with kMaxSetNameBytes. After that it pads to kDateColumn and appends the date. The cut exists so that an oversized name or date cannot shift the columns. But CutToByteLimit probably also trims a trailing byte that looks like an incomplete character, even when the name is within the limit. As a result, a name read from an existing file can come back shorter after a save.

The simplest fix is to call CutToByteLimit only when set.name.size() exceeds kMaxSetNameBytes and to copy the name unchanged otherwise. I prefer this to changing CutToByteLimit itself, since other callers may rely on its trimming. The boundary matters: a name of exactly kMaxSetNameBytes must be kept whole, so the test is <=. A test should pin down that a fitting name ending in a lead byte round-trips byte for byte, and that a name over the limit is still cut with the date column unchanged. I will also update the comment to explain why fitting names are not touched.